Printing the 3D view (and the parts list, and the print-setup commands) works one way when no printer is installed and another way when one is. With no printer, it drops straight into a save-file dialog. With a printer, it opens the stock print dialog. So the PDF route can only be tested on machines with no printer, and the tests skip elsewhere. Users get different flows depending on their machine. I want one print dialog that always offers the printers and "Print to PDF", with a sensible PDF name suggested next to the project, and with Cancel printing nothing.

Today TView3DForm::print builds a high-resolution, landscape QPrinter. If QPrinterInfo::availablePrinterNames() is empty, it asks m_dialogs.saveFileName for a path and prints to PDF. Otherwise it runs QPrintDialog directly, which the scripted dialogs cannot drive. That is why the test "PrintWithoutPrinterWritesALandscapePdf" skips whenever a printer exists. I route the choice through the dialogs interface instead, as choosePrintDestination with a job that carries a title, a contents line, a preferred output, and a suggested PDF path. The suggested path is SuggestedPdfPath of the document's file name with a "3D" tag. A shared PrintOn helper then does the printing and is handed PdfPage() and landscape. I prefer that to keeping the printer check and only swapping the file dialog, because the check is exactly what splits behaviour and testability.

printTo now returns bool, so PrintOn can tell when QPainter::begin fails and keep the error path. The test fake answers choosePrintDestination from a pdfAnswers queue, where an empty entry means Cancel, and it records each job. The tests move from saveAnswers to pdfAnswers, lose the printer skip, and keep checking three things: the page is landscape, nothing goes to messages, and a second print with nothing queued writes no file. The parts list and print-setup forms follow the same pattern. Their tests pin down the job titles, the page lists and the suggested PDF name.